When the session fails to load, the error details come up in a plain warning box. Errors that happen later open the proper error window, from which a report can be sent. A loading failure that happens after the main window exists should open that same error window, so it can be reported the same way.

Today the notifier's ErrorReport always folds the message and call stack into a warning box through fDialogs. Meanwhile aApplication.OnError already routes event-loop errors to window.Vendor()->ShowError. The session loads on a background thread, and its failure reaches the notifier on the main thread, often after RunFirstInstance has built the main window. Once that window exists, the vendor error window is available and should be used. I give the notifier a hook, set right next to OnError once the window is built, that calls the vendor's report method with the already-written debug text. I clear the hook alongside OnError when the event loop ends, so nothing calls a dead window. Before the hook is set, the message box stays as the fallback.

The init thread has to produce the same kind of debug text as the event-loop errors, and the vendor needs an entry point that takes prepared text. The test harness should install and clear the hook the same way. A test should force a load failure and check that the error window opens, not the box.